Each tick that walks a large watched folder asks for the next job name by taking the whole sorted listing as a copied vector, so big folders cost one copy per job. It should be possible to get only the name that sorts after a given one, without copying the listing.

Today ListagemVigiada::lista does everything in one body. It stats the folder and, if the stat fails or the path is not a directory, forgets its state and returns listaInteira(). If the kept listing is still valid (same folder by device and inode, same componente, within kValidade, and aplicaEventos succeeds), it copies nomes_ into a vector. Otherwise it re-watches, reads the folder, fills nomes_ when watching worked, and returns what it read. Any caller that only wants the successor of one name still pays for the full copy from the set.

I'll move the refresh logic into a private atualiza. It returns true when nomes_ holds the listing. Otherwise it returns false and leaves the fresh read in an out-parameter, lida. lista becomes a thin wrapper. The new proximo runs upper_bound on nomes_ when the set is valid. When it is not, it runs std::upper_bound on lida, which relies on listaInteira returning names in sorted order, as the header comment promises. That needs <algorithm> and <optional>.

Splitting this way keeps a single place for the validity rules, instead of duplicating them in proximo. The edge cases are these:
- An empty depoisDe yields the first name.
- No name after depoisDe yields nullopt.
- The path is not a directory.
- Watching fails.

Tests should check that proximo gives the same answers as a linear scan over lista in both the cached case and the fallback case. The system-level proximoNome probably needs to be routed to this method.